Today the first-open benchmark measures opening the list on the real screen and reading the same rows raw as two separate benchmarks. Each one runs all of its iterations before the other starts. Whatever load the machine carries while one set runs is not shared by the other, so the ratio between screen and raw says partly which one ran in a quieter moment. I want each screen measurement paired with a raw one taken at the same time, so the comparison holds under the same conditions. The empty-department memory reference should stay available as before.

At present a single helper, firstOpen, drives three registered benchmarks: screen over the full department, raw over the full department, and screen over the empty department. Each iteration calls runChild once. It checks the row count, the messages and, for screen mode, the painted flag. Then it sets the manual iteration time and records the elapsed time, the whole-process time, the resident MiB and the peak MiB under a name. Screen and raw each run 7 iterations back to back in separate benchmarks. Their figures therefore come from different stretches of wall time, and any drift in machine load skews the screen-to-raw ratio that the figures are read for.

I will merge the two full-department cases into one benchmark. Each iteration launches both children, a screen run and a raw run. I alternate which one goes first by iteration parity so that neither one always benefits from a warm cache or a quieter moment. With an odd count one order would get an extra turn, so I raise the iteration count to 8 to keep the orders balanced.

The manual time fed to the framework has to be one number. I take the screen's milliseconds for it, since that is the thing the benchmark is about. The raw milliseconds go out as a counter. The screen's resident MiB stays as the MiB counter.

The validity check and the recording of figures are now needed in more than one place, so I pull them into small helpers. One helper decides whether a child opened correctly: the row count matches, there are no messages, and the run either is raw or painted. Note that the old condition demanded painting only when the mode was "screen", while the new one exempts only "raw". That is the same for the two modes used here. The other helper records the four figures under a name. The figure names "velto03 first open" and "raw first read" stay as they were, so whatever reads the figures keeps working.

If either child fails, the whole iteration is skipped with the same error text. A pair with one bad half is not worth keeping.

The empty-department case stays its own benchmark with 3 iterations. Nothing runs alongside it: it is a memory baseline, not a ratio. It uses the same helpers and keeps the name "velto03 empty". I give it a slightly different error message so a failure shows which case broke.

The other benchmark files are getting the same pairing treatment, so the approach stays consistent across them.

A check run should confirm a few things. Both figures for the full case accumulate 8 samples each. The raw_ms counter appears on the merged benchmark. Both execution orders actually occur. Anything that referred to the old benchmark names BM_FirstOpenVelto03 or BM_FirstOpenRaw, such as filters or scripts, probably needs a look.